File > Compare With... currently opens its list of differences as a modal dialog. Until that dialog is dismissed the main window cannot be used, so the user cannot keep the differences on screen while going back to the pages to look at or fix them. The comparison should open in a window that stays beside the main window, does not block editing, and goes away cleanly when the user closes it. A file that cannot be read should still only be reported.

Today CCompareDlg::CompareWithFile returns void and blocks. The test copes with that by queuing a QTimer::singleShot that finds QApplication::activeModalWidget(), reads the list, checks Text() and calls reject() from inside the modal loop. I want the function to build the dialog and show it without blocking, and to delete it when it closes. It will return the window, or nullptr when the file cannot be read, so the caller can hold onto it. CMainFrame::OnCompareWith needs that pointer. It keeps only the newest comparison: it closes any earlier window and tracks the current one in a QPointer so that CompareWindow() turns to nullptr once the user closes it. The header comment and signature change to match. A ShowPlace signal and a PlaceBeside helper come with it, so a difference can later lead back to its page.

The test now becomes a straight line. It takes the returned pointer into a QPointer, asserts it is not null, and checks the open request title, the list items and Text() directly. Then it closes the window, runs the event loop with qWait(0) so the deferred delete happens, and expects the QPointer to be null. That pins down both that the window stays open until it is closed and that it frees itself afterwards. The missing-file case should return nullptr and still report "Cannot open file:" through the prompt.